The macro that skips a test when the published vectors are missing puts the skip under an unbraced `if`. Warning and style checks flag that, and a stray `else` after a use could bind to it. The skip should be braced, keep its message, and still read as one statement that callers end with a semicolon.

Today TESSALY_REQUIRE_VECTORS declares `records` from `readVectorFile(file)` and ends with `if (!records) GTEST_SKIP() << ...`. The caller's semicolon finishes that streamed skip message. The unbraced `if` around a gtest macro is the same pattern I am bracing elsewhere, such as the `EXPECT_EQ` under the padding check in the Base64 test. Compilers may warn on these because gtest's assertion macros can expand to their own if/else. Bracing the skip fixes that, but then the macro ends in `}`, and the caller's `;` becomes an empty statement that pedantic checks probably flag.

I could wrap the body in `do { } while (0)`, but `records` has to stay declared in the test's scope, so the declaration cannot go inside a block. Instead I end the macro with `static_assert(true)`, which takes the trailing semicolon as a real declaration. That form needs C++17, so I still need to check the test target's standard. The skip text stays word for word the same. A test should run with the vector file missing and confirm it is skipped with that message rather than failing.